The library tile panels have two problems. In the Smart Blocks tab, no drawing ever counts as a Smart Block, so a Smart Block file that has no thumbnail never gets one. In the graphic-objects tab, a file counts as a graphic object whenever it merely has a main property object, which is looser than the real graphic-object file check. Both tabs should use the same file tests the rest of the application uses. Dragging a tile onto the plan should hand over the tile's drawing file name in the form the plan's drop handling expects.

Today the default test behind TileFileOfKind returns false at once for any kind other than GraphicObjects. So the Smart Blocks panel never finds a qualifying drawing, and its thumbnails are never generated. For graphic objects, the test opens the document and only asks whether GetMainPropertyObject finds "MAINPROPERTIES". That is a weaker check than the graphic-file property check in graphicobjects.h. I will open the document once for both kinds. For SmartBlocks I will call ReadSmartBlockFileProperties into a SmartBlockFileInfo and accept only a zero return. Otherwise I will call CheckGraphicFileProperties with GraphicFileKind::GraphicObject and accept only ok(). This reuses the project's own tests rather than inventing a second notion of "is this file of this kind". The function stays an overridable std::function, so tests can still replace it. The header comment has to change to match.

The drag builds its own QMimeData under a MIME type from LibraryDragMimeType and puts only the tile's Base name in it, with no extension. The plan's drop side lives in canvasdrop.h and owns its own format. Keeping a separate MIME-type hook here risks the two drifting apart. So I will drop LibraryDragMimeType, from the header as well, and build the data with MakeLibraryItemMimeData from that header. I will pass Base plus ".vdf", since the receiver probably wants the full drawing file name. Whether canvasdrop.h expects exactly that form still needs a look. The category-0 guard, the green highlight, the 32-pixel drag pixmap and the copy action all stay as they are.

Tests should cover a few things. A valid Smart Block file should qualify in the Smart Blocks panel and not in the graphic-objects panel, and the reverse should hold for a graphic-object file. A file that cannot be opened should qualify for neither. A drag's MIME data should carry the name with ".vdf" in the format the drop side reads.